The display window and the graph window each build their own "File" menu: Delete window, Open, Save as, Set focus mainform, Close and Close all, with separators between the groups. Both copies give the menu, its entries and its separators the same object names and wire them to identically named handlers, and each file also carries its own private copy of the small helpers that add entries and separators. Keeping two copies in step by hand invites drift. Both windows should get this menu from one shared definition, with the same captions, order, object names and behaviour as today.

Right now Tanzeigeform::buildMenus and Tgrafikform::buildMenus each add a "&File" menu to mainMenu1_, name it Datei1/File through setNames, and fill it with ObjektClear, open and saveas, then mainfocus, Beenden and Beendenmn, split by the separators N1, N4, N2 and N3. Each entry is connected to a slot of the same name on its form: ObjektClearClick, openclick, saveasclick, mainfocusClick, BeendenClick and BeendenmnClick. The addEntry and addSeparator helpers sit in each file's anonymous namespace and are byte-for-byte the same. Nothing is broken. The problem is the duplication: any change to captions, order or names has to be made twice.

I plan to move the whole File menu into a new common/windowmenu.h and expose addWorkingWindowFileMenu(menuBar, window). Both forms share slot names but are different classes, so the helper is probably a template over the window type. A shared base class would also work, but it would reach far past menu building and I want to keep this change small. Once the helpers move out, the local addEntry/addSeparator copies in both files can go. setNames is still needed for the Edit menu, so the common/widgets.h include stays. Other working windows probably have the same File menu too; that still needs a look before I decide whether to switch them now.

The main risk is changing the names that code or tests use to find actions, like "Beendenmn" or the separators, or mixing up the order. A test should build each form and check that the File menu's action object names and captions come in the same order as before. It should also check that triggering each action calls the matching slot on that form, not on some other window.